While the archiver runs from the windows, nothing tells the user that the program is busy. The pointer stays an arrow, so the window looks frozen or seems to ignore clicks. The windows should show the hourglass for as long as the archiver runs and put the normal pointer back when it ends. The screenshot walk should also take a picture of the main window maximized, to check that every control paints again correctly at the larger size.

In wWinMain the host platform from CreateHostPlatform goes straight into zr::Program, and the folder picker is given the same object. Every archiver run therefore reaches the host's Run with no hook on the windows side. The UI never learns that a run started, so it has no way to change the cursor.

I want to wrap the host in a WaitCursorPlatform built over the ForwardingPlatform and holding the Win32Ui. Its Run sets the wait cursor and the ui's archiver_running flag, forwards the call, then restores both. That keeps the cursor logic in the win32 layer, and neither Program nor the host platform has to know about cursors. The alternative is for Program to call the UI around each run, but that would push a windows-only concern into shared code. Because the wrapper is built on the stack, I rename the owning pointer to `host` so that `platform` can be the wrapper itself. Program and the folder-picker lambda then both take it by reference, and the lambda captures the wrapper, which lives as long as `ui`. The Win32Ui flag matters because a bare SetCursor is probably undone by the next WM_SETCURSOR. The window procedures still need a look to make sure they keep showing the hourglass while the flag is set.

For the screenshot walk, I add a final step that maximizes the main window, guarded against main() being null, and writes "maximized". The header comment needs to list this step too. A test should pin down that the flag is set during Run and cleared afterwards, and that the cursor is restored, including when Run returns an error status.